The decimal reading that turns a key word into its low byte exists twice: a private copy in the key word table's file and a public one declared by the script line parser. The two copies can drift apart, so a number could mean one thing in a key lookup and another in a script. There should be one shared reading that both use.

The key word file keeps its own IsBlank and DecimalLowByte in an anonymous namespace. It skips leading blanks (space, tab, newline, vertical tab, form feed, carriage return) and takes one optional '+' or '-'. It then folds each digit in modulo 256, so no length of input can overflow, and negates with (256 - value) & 0xFF. The line parser header declares a DecimalLowByte of its own beside the saturating DecimalValue. I don't want the keys code to include the macro line parser just to reach these, because that would tie a lower layer to a higher one. So I'll move both functions into a keys-level header, keys/decimal_text.h. This file will include it and drop its private copy, and the parser header will stop declaring them.

The parser's callers, and any others of DecimalValue, probably now need that header, and I still need to check each one. I also have to confirm that the shared version treats blanks exactly as the local one did, so key lookups don't change. Tests should fix the edge cases: "256" gives 0, "-1" gives 255, "  +7" gives 7, a bare sign or an empty word gives 0, "-0" gives 0, and a very long digit string still gives the exact low byte.